When the folder that should hold the schedule file cannot be created at startup, the program still tries to write the default file inside it. The report then says the file could not be created, when the real cause is the folder. Startup should name the folder that could not be created and the reason, and should attempt nothing further with that file.

Right now ScheduleFile holds only a path and a clock. LoadAtStartup calls EnsureIniFile on that path and reports NotCreated if the write fails. Whoever builds the path may already know that creating the parent folder failed, but that error has no way into ScheduleFile. So the failure shows up later as an unwritable file, and the report names the file instead of the folder. I'll have the constructor take an IniLocation that carries the file path and an optional folder error. Callers that have no folder error can simply pass {path}. LoadAtStartup checks the folder error first, records FolderNotCreated with that error, and returns before EnsureIniFile runs.

FileProblem gets the new kind. The report has to show the parent folder for this kind, so it needs the real path rather than preformatted text. ComposeStartupReport and DescribeFileProblem will therefore take a filesystem path and switch on the kind. The editor, status-window and benchmark setups need updating for the new constructor. The test should pin two things: the exact problem, FolderNotCreated with the given error, and that no file was created.